The message-box interface still takes one integer "style" that packs the button set and the icon together in the old Basic way, such as OKCancel | Exclamation. Callers can pass any mix of bits, the test host has to unpack them with masks, and a wrong flag only shows up at run time. The toolbar button also keeps Basic-style names (Click, DropDown, Value, BackColor, clickMain) that read oddly next to Qt. I want the button set and the icon to be separate, typed choices, and the button to use ordinary Qt-style names, with the tests updated to match.

Today every box goes through an int style. The test for the program's own host feeds a single "style" column, calls MsgBox(prompt, style), and checks the icon by comparing an int iconSeen, which starts at -1, against style & 0x70. The scripted host stores the style too and offers buttons() and icon() that mask it apart, and another test reads lastBox().style directly. A value like int(Mb::OKOnly) | Mb::Critical type-checks whatever bits are set, so nothing stops a nonsense style or a missing icon.

The cause is that the packed style is the only way in. Keeping the int and adding named masks would still let any int through and leave callers doing bit arithmetic. I'd rather have the host's msgBox take two scoped enums, Mb::Buttons (OKOnly, OKCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel) and Mb::Icon (NoIcon, Warning, Critical, Question, Information), plus the title. The old Exclamation becomes Warning, the usual Qt word. The results stay where they are: Mb::OK, Mb::Cancel, Mb::Retry and the rest are still plain values that the host returns as int, so the answer comparisons don't change. ScriptedHost::Box can then hold buttons and icon as plain fields of those types, and tests compare them as values, not through masking methods.

In the host-box test I'll split the "style" column into "buttons" and "icon". Both stay ints because the data table is int-based, and the test casts them back with Mb::Buttons(buttons) and Mb::Icon(icon). Local constants for each enum value keep the rows short. The rows keep their pairings. The OK-only rows, which carried no icon bits, get NoIcon. The OK/Cancel rows move from Exclamation to Warning. Abort/Retry/Ignore keeps Critical, Yes/No/Cancel keeps Question, Yes/No keeps Information, and Retry/Cancel, which carried only its buttons, gets NoIcon. The icon check becomes an std::optional<Mb::Icon>: the test first verifies that the box reported an icon at all, then compares it. This checks "the box was seen" separately from the value, and the -1 sentinel goes away. The boxes that test screen placement and staying on top call messageHost().msgBox the same way, with an empty title, which still has to show as the program name.

The button renames go together. Click becomes clicked, DropDown becomes dropDownClicked, Value/setValue become isPressed/setPressed, BackColor becomes backColor, and clickMain becomes click. The toolbar code in MainWindow connects to these signals and calls setPressed and isPressed for the pin, so those connections and calls change with them. The two-state behaviour has to stay: the pressed state flips before clicked() fires, so a handler sees the new value. The click test records isPressed at each click and still expects true and then false. A disabled button must raise neither signal, and the drop-down part must raise only dropDownClicked.

Other callers of the old MsgBox probably need converting too. The backup-failure report looks like it moves to a small error helper. Test hosts that override msgBox, such as the acting host in the picture-browser tests, need the new four-argument signature, or they will no longer override anything.

The tests should pin down that each button set and icon reaches the shown box unchanged, and that Escape still gives the right answer for each set: OK, Cancel, Abort, or No. The scripted host should record buttons and icon exactly, and a box where a dialog was planned, or one with nothing planned, should still answer Cancel and mark the host failed.